Allocating the large shared bit sets for the backward breadth-first searches is slow to start. The thread that prepares every search zeroes each set in full before the worker threads begin, so all the page clearing happens on one thread. I want that clearing spread across the workers as they first touch the memory, with the sets still starting empty and allocation failure still reported.

TBits keeps its words in a std::vector<std::uint64_t>, and Assign calls words_.assign with a zero fill. That means the thread calling Assign writes every word of a set that can be very large. For sets this size the system already hands out pages that it clears on first touch, so the explicit fill adds a serial pass over all the memory. It also makes that one thread fault in every page before the others start. I'll switch the storage to memory from std::calloc. On large requests calloc can return fresh mapped pages without writing them, and the first touch then happens inside whichever worker tests or sets those bits. Reserving the vector and resizing it wouldn't help, because it still value-initializes every element. I hold the pointer in a std::unique_ptr<std::uint64_t[]> with a deleter that calls std::free, and I keep the word count in a separate count_ member for Words().

There are a few edge cases. Assign can be called again, so I reset the old block before allocating the new one, which also keeps peak memory down. calloc returns null on failure where the vector threw, so I throw std::bad_alloc myself to keep the same behaviour. If the count is zero, calloc may return null, and that would throw. Call sites probably never ask for zero bits, but I should check that. Word, Prefetch and the atomic set work through the same index operator, so they stay unchanged. Tests should confirm that a fresh set reads all zero, that reassigning to a different size gives a zero set of the new word count, and that search results match the current results.